The encrypt and decrypt pipelines replace files in place, but they cannot tell whether another program is still writing the file or holds a lock on it. They can end up working on a file that is changing under them. Final permissions also depend on the process umask, and reading it the usual way briefly changes it, which races with other threads. I want a reliable "someone else is using this file" check and a way to read the umask without changing it.

Today this file offers only folder syncing and path helpers, so nothing can ask whether a file is busy. No single Linux mechanism answers that. A read lease via F_SETLEASE is refused with EAGAIN (or EBUSY) while any descriptor has the file open for writing, and that includes our own. So the fd must be read-only and the caller must hold no writable descriptor. When the lease is granted I release it at once. Any other failure probably means leases are unavailable, for example on FUSE or NFS, and then I fall through to the lock checks instead of treating it as "busy". A non-blocking exclusive flock catches flock holders (EWOULDBLOCK). An F_OFD_GETLK query for a whole-file write lock reports conflicting POSIX or open-file locks from every other open file description, this process's included. Where leases are missing, a writer that takes no locks goes unseen, and the header comment should say a change check must cover that.

For the umask, the obvious umask(077)/umask(old) pair briefly alters process-wide state. I read the "Umask:" line from /proc/self/status, opened with "re" so the stream is close-on-exec. I keep the set-and-restore only as a fallback when that line cannot be read. The header needs both declarations, and callers still need a look. Tests should cover these cases: a writer elsewhere, a held flock, a held OFD lock, an idle file, and that the returned mask matches a set umask while leaving it unchanged.